quorvel-size hides output failures. If stdout is a closed pipe or a full disk, writes fail silently, the tool keeps reading, and it can still exit 0.

Output is also held back until a large chunk has built up, so a slowly fed pipe shows nothing for a long time. Table numbers do not run across several inputs, and empty input is not treated as an error.

Wanted:
- Report write failures once, with the reason, stop reading, and exit 2.
- Send out the report whenever input pauses.
- Number each table among all tables of all inputs.
- Add a one-line-per-table summary and JSON Lines alongside text and JSON, with a choice of message language.

SizeTool takes a bool that picks between two report writers, text or JSON. Its Output callback returns void, so a failed write to stdout cannot be detected. FlushIfFull writes the buffer only once it reaches kFlushSize, which is 1 << 16. Error pushes whatever is buffered to out before writing its message to err. The tool counts tables in m_tablesRead, but that count is not handed to the writers, so nothing gives a table one number across several inputs. Reading goes through InputBuffer and TableReader.

The key fix is to make Output return bool, with errno giving the reason when it returns false. FlushIfFull becomes a single Flush that:
- sets m_writeFailed the first time a write fails,
- prints the CannotWrite text once, with strerror(errno),
- clears the buffer either way,
- returns false from then on.

OnTable and the public readers then return false, so reading stops. AddTable gets the same contract for tables read by another reader.

I considered checking ferror only in Finish. It would be simpler, but the tool would read a million tables into a dead pipe before saying anything. Exceptions would cross the parser's callback boundary, which seems worse than a plain bool chain. kExitInputError's comment has to list an unwritable report, and Finish should answer it.

To flush whenever the input waits, reading moves to JsonInput with an event-driven TableEvents feeding a TableHandler. The handler lives as a member bound to OnTable. The chunk size becomes a ReadStream parameter defaulting to JsonInput::kChunk, so tests can feed a stream one byte at a time.

The constructor takes a ReportView and a Language and builds its writer through MakeReportWriter. m_language is kept because the tool's own messages (CannotOpen, CannotWrite) go through Say. Paths pass through Printable before they appear in messages. The ordinal is carried in TableOutcome for every view to print. m_warnings collects zero rows-per-page figures for each table, probably through FindZeroRowsPerPage. DatabaseTotals now splits pages into data, clustered and non-clustered.

There are several edge cases:
- Error after a write failure must still reach err, even though its Flush returns false.
- An empty buffer must not call out at all.
- An input with no table must fail, like a malformed one.
- Standard input keeps the "<stdin>" name.

Tests should pin these down:
- A failing out callback makes ReadText return false, produces exactly one CannotWrite line, and makes Finish return 2.
- Two ReadText calls number their tables continuously.
- ReadStream with a chunk of 1 produces the same report as reading all at once.
- Empty text is an input error.
- Each of the four views writes its total.